A click game can be saved in play but not always continued. In the walkers' game, the tree (or boulder) sends out a walker cloned from its linked template, and that template may be a still picture with no Sprite. A save made while such a walker is out is then rejected on resume, as though it were broken. Saved pop-up and walkers games should resume exactly as they were, so that saving again gives the same text. Authors should still be warned when a walker template is not a hidden, plain picture with a Sprite.

When a saved game is resumed, CheckWorkers checks every entry in Workers and returns "worker %d has no Sprite" for any entry without an Anim, whatever the game mode. That rule belongs to worker levels (ModeObjectives and ModeQuest), whose workers must be the fixed set of regular and special ones, each animated. In ModeWalkers the entries are clones of a spawner's template. A template without a Sprite is a legitimate still picture, so a valid save of that game fails the check. I will apply the Sprite rule only when workerLevel is true. The task and path checks stay for every worker, since a walker without a valid task really is corrupt.

Giving clones an animation they do not have, or refusing such saves outright, would hide the fact that the level is the real source of the problem. The loader should accept what the engine can run. The level lint is where authoring faults belong, so it gets a walkers-only check on each non-free resource with a Linked object. The template must have a Sprite, be hidden (flag i), and be class 0. Its tests cover one clean case and each of these three faults.

The flow test should cover both click modes in a round trip. Each level gets a hidden fox with no Sprite, linked through ObjLink. The test runs a few frames, so that one walker is out in the walkers' game and none in pop-up, then saves and resumes. The resume must print nothing to stderr and reach GameStateRestored. The start overlay must be showing and the walker count must be unchanged. A second save must match the first byte for byte.